Kind 18 copying (the T130 main rows with their T131 rows) has two problems. First, a target key that has no T131 rows in the source loses its own T131 rows whenever some later key in the source has rows. Only keys the source actually brings rows for should be replaced. Second, a refused write is logged twice: once for the T131 step and again as an edit failure on T130. A refused delete of the old rows needs the same treatment as a refused insert. It should be recorded once, as the failed delete it is, and it should fail the call. Users should get one accurate record per failure, and rows that were never meant to change should stay untouched.

Today the kind 18 copy takes each source key's main row and then makes the target's T131 rows match the source. The removed test name and comment show how far that reaches. Target rows are cleared as far as the source rows reach, so key 2 loses "2a old" even though the source has no row of key 2. The source only has rows for a later key, 3. Key 5 lies beyond the last source row, so it happens to survive. That is inconsistent: whether a key's rows survive depends on where its neighbours fall, not on the key itself.

The cause is that the clearing is tied to a span of keys rather than to each key the source actually has rows for. I want every key to replace only its own rows. A key with source T131 rows has its target rows deleted and the source's inserted. Keys 2 and 5 both keep their target rows, whatever lies around them. I could instead narrow the span, ending it at the last key with rows. But that still wipes gaps like key 2, so per-key deletion is the right shape. Rows below the book, such as 19999999, stay untouched as before. Key 1 must still end up with exactly the source's two rows, "1a new" at 0 and "1b new" at 7. Key 3 is still added, and the main rows come out as before.

The second problem is the failure path. When the second T131 row of key 1 collides with the target's unique key, today two records appear: "更新失敗" against T131 and then "編集失敗" against T130. That second record comes from the outer step wrapping the main row. The main row was never attempted, so that record is misleading. The step that fails should write its record, and the outer code should just propagate -1 without logging again. The rows written before the failure stay ("20000001,0,1a"). The main row keeps "one old", no later key is copied, and intMainteErr stays 3022.

There is also a case I have to cover explicitly: the delete of the key's old T131 rows being refused. Probably today that result isn't checked closely enough, so the copy would go on or be logged under the wrong action. It must be logged once as "削除失敗" against T131. The old row "1 old" must remain, nothing of key 1 may be inserted, the main row must be left alone, and the call must return -1. I'm not committing to a specific intMainteErr value for this case, only that it is non-zero.

This fits a wider pass over the same idea elsewhere. A refused deletion in the names hierarchy keeps its subtree and place. A refused side-row deletion in the walk is recorded once while the walk continues. A refused district-row removal in patterns is recorded as a failed delete, and failures are left in intMainteErr rather than in the routine's return. I'll check that the shared logging and error helpers I rely on behave the same way in those places.

The tests should pin down four things. First, the full T131 row list after a mixed run, now including "20000002,0,2a old". Second, exactly one log record for each failure kind, with the right action word and table. Third, the untouched main row and the surviving T131 rows in both the refused-add and refused-delete cases. Fourth, a non-zero intMainteErr, with 3022 for the key collision. I'll write the two failure cases as a table, restarting before each, and use a BEFORE DELETE trigger on T131 to force the delete refusal.